This file and many others across the tree have drifted from the project's formatting rules. Some include lists are out of alphabetical order. Some long single-line loop bodies run past the column limit, and some wrapped expressions break at awkward points. The code should be re-laid out so it matches what the project's formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

This pixel test has three spots that disagree with the formatter. The include of font_data.h sits above graphics.h, even though "rendering/draw" sorts before "rendering/font". In InkOf, the inner for loop keeps its accumulation statement on the same line, which pushes it past the column limit. In the expected-image loop, the texel computation wraps inside the sheet.At argument list when it could break right after Premultiply's opening parenthesis. I only need to move the include, put the InkOf body on its own indented line, and rebreak the texel expression. All tokens stay the same, so InkOf's sum and the Over blend of each premultiplied texel behave as before.

I'm doing the other files in one formatter sweep rather than fixing this file by hand, because they have the same faults: unsorted includes, overlong loop bodies and wrapped calls. Short function bodies also get joined onto one line, and constructor initializer lists go one member per line. The only checks I need are that the code still compiles and the existing tests still pass unchanged. No new test is needed, because nothing observable changes. A formatter check in CI would stop the drift from coming back, but that still needs a look.